Pasting a picture from the clipboard into the current frame overwrites the frame's pixels and cannot be undone. The paste should become one undoable step in the project's undo history, labelled "Incolla immagine". Undo should bring back the picture as it was before the paste, the same way other frame and element edits can now be undone.

Right now pastePicture converts the clipboard image to BGR888. It copies the overlapping rows into doc.currentImage with memcpy, capped to the smaller width and height. Then it sets imageChanged and calls SetModifiedFlag directly. Nothing is recorded, so doc.commands never learns about the paste. Other edits such as frame deletion and element moves are starting to go through editProject or FrameEditRecorder. I'll wrap the copy loop and the imageChanged flag in editProject(doc, "Incolla immagine", ...) and have the lambda return true. Deleting frames also takes a whole-project snapshot this way. The direct SetModifiedFlag call goes away, since editProject probably marks the document modified itself. That needs a quick check. The early return when there is no current picture stays outside the wrapper, so no empty step is recorded. UpdateAllViews(hint::CurrentPicture) stays after the edit.

The clipboard test should still check the pasted pixels, isModified and the CurrentPicture hint. It should also check that undoName() is "Incolla immagine" and that undo(doc) succeeds. After undo, a pasted pixel should no longer match the pasted colour. I'll drop the imageChanged expectation rather than assume what editProject does to that flag.